When a list box shows its scroll arrows, the up and down buttons split the list's height between them. Their arrow pictures end up drawn close to the middle of the list instead of near the ends they point to. On a tall list this looks odd and makes it harder to see which arrow scrolls which way.

Each arrow should be drawn toward its own end of the list: the up arrow toward the top, the down arrow toward the bottom. The buttons' pressable areas, colours and repeat behaviour should stay as they are. On a list too short for any offset, the arrows should look as they do today.

Today `EnsureArrows` creates two `IconImage`s, one for `kUpArrowIcon` and one for `kDownArrowIcon`. It hands each one straight to its `FormButton` through `SetImages`, then drops its own reference. `PlaceArrows` gives the up button the top `bounds_.height / 2` rows and the down button the rest, `(bounds_.height + 1) / 2`. The button probably centres its picture in its box, so on a tall list both arrows sit near the join in the middle. The boxes are already right for pressing, so I want to move only the pictures and leave the boxes alone.

I don't want to shrink or offset the button boxes. That would leave dead strips the stylus could hit and miss. Padding the icon bitmaps would not work either, because the gap depends on the list's height, which is only known at placement. So I will wrap each icon in a small face object that draws the icon with a vertical shift, and give that face to the button in place of the bare image. The button still owns the face. The list keeps non-owning `upFace_` and `downFace_` pointers so that `PlaceArrows` can set the shift each time the arrows are placed. The destructor must clear these pointers along with the buttons. The header also needs the two members and a forward declaration.

The shift is half of what is left of `half` after both icon heights are taken out. It is clamped at zero so a short list never pushes an arrow the wrong way. The up face gets the negative value and the down face the positive one. `arrowIconWidth_` still comes from the larger `IconSize().width`, now read through the faces.

Allocation can fail at each step. If an icon loads but its face cannot be made, I release that icon myself, because nothing else holds it yet. I still need to check that the existing branch for a missing `downButton` releases whatever faces were made, not bare images.

For testing, I want a golden image where both arrows are visible. I will change the mode-two golden test to scroll down by three rows first, so the list has rows above and below and both arrows draw in their shifted positions. Its reference image will need regenerating and checking by eye.